The text that the apparatus picture description produces is hard-coded in English. This is the spoken or accessible summary of the scene: light state, wavelength, zoom, metal, retarding voltage, photoelectrons and photocurrent. The rest of the interface is becoming translatable, with menus, captions, labels, the voltage reading and error messages all going through Qt's translation system. This description should follow. Each sentence should be available for translation under the same "Apparatus" context that the other apparatus strings use, so a translated build describes the picture in the user's language and not in English.

Today `pictureDescription` builds a list of sentences from `PictureFacts` using `QStringLiteral`. Some are fixed, such as "The light is off.". Some take placeholders filled with `arg`: the wavelength in nm, the metal, and the retarding voltage in V. It joins them with spaces. Because the literals never pass through a translator, lupdate cannot extract them, and the output stays English even when a translation is loaded. The same project is moving window strings into a "Window" context, apparatus strings such as the voltage reading and "Photocurrent" into "Apparatus", and output messages into "Output". This description belongs with the apparatus ones.

I'll wrap each sentence in `QCoreApplication::translate("Apparatus", ...)`. This is a free function, not a QObject member, so `tr()` isn't available. A shared explicit context also keeps it consistent with the other apparatus strings. That needs the `QCoreApplication` include. The placeholders stay inside the translatable text, with `arg` applied afterwards. Translators then see "Metal %1." or "Retarding voltage %1 V." whole and can reorder words. Concatenating fragments would block that, which is why the voltage reading elsewhere becomes a single "V =%1 V" template. The complete sentences also stay separate and are never assembled from pieces. Translators get full units, for example both the positive and the negative photoelectron sentence. The conditions that choose the sentences and the space join stay as they are. Joining with a space may not suit every language, but that is outside this change.

A test should check that with no translator installed the output matches the current English exactly. Light off, light on with and without a wavelength, zoomed, and the hollow-electron and photocurrent branches should each produce the same joined string as before. The wavelength and voltage values should still be substituted correctly.